When the "explode partial drawings" setting (ch4) is on, the converter quietly ignores it. It builds the drawing the normal way, so partial drawings in the table still come out as JWW blocks. Users who turn the setting on expect each partial drawing to be exploded into the main drawing on a layer group of its own. Its SXF layers should be packed into the free layers of that group's range, so the output can be edited and its layers stay distinct.

Right now the form's Proc2 is a stopgap. It copies the settings, forces ch4 to false and calls TMapping::Proc1, so the user gets every feature but the setting does nothing. I want the form to pass its real settings and call a new Proc2 on the mapping. That Proc2 builds the document the way Proc1 does, but it places each partial drawing's features, by definition, into the drawing on its own layer group. Elements with no layer need handling. So do placements whose layers come only from the placement. Layers referenced through nested definitions also have to be collected. Then the groups are named from the table entries. Looking definitions up by upper-cased name fits the existing firstPlacement map, which is keyed by StrUpper(placement.nam).

The layers must be remapped into each group's free layers, driven by the table's tlay, rather than copied one-to-one. Otherwise layer numbers from different partial drawings would collide or overflow. Only placements with equal, invertible scales can be exploded. A scale of 0 or a non-finite scale has no group scale, so that partial drawing must stay a block. I'm tightening the firstPlacement check accordingly. Tests should cover these cases: a partial drawing exploded onto its own group with its layers packed, a placement at scale 0 or NaN staying a block, and the ch4-off path producing the same output as Proc1.